When a name pasted into a 見積書 field is cut off at the field's length right in the middle of a character beyond the basic plane (an emoji or a rare kanji such as 𠮷), half of that character is kept. It prints as nothing and breaks the saved file. The quote should drop that half, so the name saves and opens again cleanly.

Today `oneline` takes its string by value and walks it one QChar at a time. Each control character, line separator or paragraph separator becomes a space. Everything else passes through, including a lone surrogate. A QLineEdit that cuts a paste at its maximum length can leave a high surrogate with no partner. The 備考 path also takes `left(maxinputlength)` after `oneline`, so it can split a pair the same way. I'll make `oneline` build a new string. It copies a high surrogate followed by a low surrogate as a pair, skips any other surrogate, and keeps the control-to-space rule. Stripping the half inside `oneline` covers both names and remarks in one place, and avoids a separate check at each field.

In `typed()`, the cut by `left` has to come before `oneline` so that `oneline` can clean up whatever the cut leaves. The header comment also needs to mention the drop. The existing test gets a product name of `maxnamelength - 1` x's followed by 🚲. The test should pin that it reads back as just the x's, while 𠮷田 stays whole.